Failures to write the address-book bookkeeping files are not reported well enough. The pending-operation appends give only true or false. Saving the book order and the chosen book name happens elsewhere, and a failed save is at most logged as a warning. At start-up, if the applied pending operations cannot be cleared from AdrsOp.ini, nothing is reported. Deleted or renamed folders could then be acted on again at the next start, so the user must hear of it and be told why.

Today appendPending writes one entry through TMemIniFile and returns UpdateFile() as a plain bool, so a caller knows only that the write failed, not why. ScanAddressBooks is void. After applying pending deletions and renamings it calls QFile::remove on AdrsOp.ini without checking the result, then writes back whatever failed. If that remove fails, operations already carried out stay recorded. A folder deleted now might hold a new book of the same name by the next start, and that book would then be deleted. I want every one of these writes to give an optional error string and a result. UpdateFile already accepts an error pointer, so I add a defaulted QString *error to the append functions. ScanAddressBooks becomes nodiscard, returns bool and reports a failed removal with the native path and errorString(). It builds the list either way.

Saving the book order and the AdrsName setting belongs with this bookkeeping too, so both get the same contract here. The order save writes AdrsFolderList, deleted entries included, in display order, and leaves the file alone when the list is empty. A local saveBookName in the address-list code only logs with qWarning. I drop it in favour of SaveAdrsName, and its callers need to show the message, probably through the shared write-failure helper. The existing tests should assert on ScanAddressBooks' result. New tests should cover writing the name into a temporary DataRoot and the empty-list case, and they must save and restore DataRoot and AdrsName.